Two kinds of oversized server answers are handled badly. A device list made of a huge number of lines, even blank ones, is fully split into rows before anything checks its size. It should be refused outright, with the lists left as they were. A very long release note is put into a message box that can grow past the screen. Instead it should open in a viewer that fits the screen and show only the note's start, saying it was cut. That start must still decode correctly whether the note is UTF-8 or windows-1251.

Today SplitListLines turns the whole answer into rows, so a list of a million newlines costs a million strings before the refusal happens. I want a separate count that does only what the split needs to decide the number of rows. That lets the caller refuse early. The risk is that the count and the split disagree on edge cases: the empty answer gives no rows, a lone "\r\n" gives one empty row, and a CR LF at the end adds no extra row. So in the existing data-driven split test I assert that the count equals rows.size() for every case. I also add a non-UTF-8 case: "\xD0\r\n\xFF" splits into two rows, each a replacement character, and the count must say 2.

For the release note I need a helper that takes the start of the bytes up to a maximum. A plain byte cut is not enough. If the cut lands inside a multi-byte UTF-8 sequence, the truncated text is no longer valid UTF-8, and DecodeReleaseNote would then read it as windows-1251 and garble it. So when the note is UTF-8, the cut steps back to a whole character. When it is windows-1251, any byte position is already a boundary.

The tests for ReleaseNotePreview pin this down. A note shorter than the cap comes back whole. "аб" with a cap of 2 or of 3 gives "а". "x" followed by a four-byte character and then "y", with a cap of 4, gives "x". Three windows-1251 bytes with a cap of 2 give "аб". The viewer and the refusal messages themselves belong to the callers and their own tests.